When a run writes its results, a result can be renamed into place before its data has reached the disk. After a power cut, a user may find a result file that exists but is empty, even though the run reported it as written. Results should be durable once they are reported as in place. This must not make long runs of thousands of small files much slower through one disk flush per file. Notices should still appear in list order and should never announce a result that was then lost. The single-file commit should keep working as before for its callers.

Today `AtomicFile::Commit` calls `Finish` and then `platform::ReplaceWith` to rename the temporary over the target. If the rename fails it calls `Discard`, and if it succeeds it clears `temporary_`. Nothing forces the temporary's data to the disk before the rename, and nothing flushes the folder afterwards. A rename can therefore become durable before the contents do, which is how an empty result survives a power cut.

The simplest fix is a data flush inside `Commit` before the rename. The runner commits every result, though, so a run of many small files would pay one flush per file. I would rather commit a group of files together: call `Finish` on each one, flush the data of all finished temporaries in a single call, rename each one, then flush each distinct parent folder once. The function returns one reason string per input, with an empty string meaning success, so callers can match outcomes to files by position. `Commit` becomes a group of one and copies the reason into `error`. I put the three disk steps behind a small `DurableSteps` interface with a system implementation, so a test can substitute fakes. The group function needs `temporary_` and `target_`, so it probably has to be a friend in the header. The runner calls it with only the files, so the system steps are probably a default argument.

Several edge cases need care. Files whose `Finish` fails keep their own reason and are skipped. If none finish, the function returns early. If the shared data flush fails, no rename happens: every finished file is discarded and given the flush error. A failed rename with no message gets "the rename failed". A folder shared by several files is flushed only once. A failed folder flush is ignored, because the new names are already in place, just as on a system without that call.

Outside this file, `platform` probably needs `FlushFilesData` and `FlushFolder`, which still need a look. `PetResultWriter` must expose its `AtomicFile`, and the runner must batch results, bounded by count and wait time, so that notices stay in list order. Tests with fake steps should pin down several things: the data flush comes before any rename; a flush failure means no renames and every finished file gets the flush reason; a rename failure affects only its own file; a folder flush failure still counts as success; and the reasons line up with the inputs.